Turning the sheet in "用紙の設定" should always leave a layout that "設定" accepts. Today, with a negative right or bottom margin, the refit can keep labels that reach past the sheet's edge, and the dialog then refuses its own result. Turning back an untouched turn should also restore the earlier layout.

On a turn, FitSpacing probably drops labels with MostLabelsFitting, changing its count in place, and then fills the axis with SpacingFillingSheet, passing the far margin as typed. A negative far margin counts as extra room past the edge. The fit check (TPaperSetup::Overrun) lets labels reach the edge but never pass it. So with a 5.5 mm near margin and -10 mm far margin, four 52 mm labels seem to fit 210 mm, yet they reach 213.5 mm. I want one arithmetic function that returns both the count and the spacing, with the far margin floored at 0 for both, so the two can never disagree. The dialog's FitSpacing then calls it. The turn-back restore sits in the dialog and keeps the last turn.

A single label larger than the sheet still stays, and the fit check then refuses it. The test should check the count and spacing for each case. It should then build a TPaperSetup from the result and confirm that FitsSheet agrees.